The loop in ImproveDistribution carries step-number comments ("1.", "2./3.", "5.") that refer to a numbering nobody can find. Step 4 is missing, and the labels mislead readers. The comments should describe what each section does without those numbers, so the loop reads on its own.

Inside the main loop of ImproveDistribution, three comments mark phases. The first says the window gets to work and its requests are read. The second is a try boundary: when s.currentMatch is 0, s.totalTries is incremented and the loop decides whether it is ending. The third re-places the tips of the current match block by block. The comments are numbered 1, 2./3. and 5. Nothing in the visible code explains that numbering, and step 4 has no label. The numbers probably come from an outline that no longer matches the loop. I could renumber the comments, but that keeps the dependence on an outside list. Dropping the numbers and saying what each block does is clearer. For the try boundary, I spell out that this block counts the try and judges the distribution.

Only comments change, so behaviour stays exactly the same and no test is needed. I should still search the file for any other comment that refers to these step numbers, since it would now point at labels that are gone.